When a field's value is longer than its box, the PDF print lets the text run past the box and over whatever sits next to it. A long customer name in a 30 mm field spills into the "Teléfonos:" label beside it, which makes invoices and listings unreadable. Text that does not fit should be cut at its box's edge. Left-aligned text should keep its start and lose its end. Right-aligned text should keep its end flush at the right edge and lose its start, so codes and amounts still show their last characters.

The PDF renderer probably positions each item's text from the box's origin, or from its right edge when aligned right, and draws the whole string whatever its width. Nothing stops a long value from running on. On a single-line detail band that means the name overprints the label that starts one millimetre later. A right-aligned value that is too long begins before its box and covers whatever lies to the left.

The fix I have in mind is to trim the string to what fits in the box's width, measured with the same font metrics used for layout. A clip path alone looks like the natural tool, but it is not enough. The glyphs would still be in the page content, so text extraction, search and copy would still see the overflowing words. The tests read words back from the PDF, so they would catch it. Trimming has to respect alignment. Left and probably centred text drop characters from the end. Right-aligned text drops them from the start, so the tail stays anchored at the right edge. Accented characters such as "í" and "é" must be measured correctly so the cut does not land mid-glyph. I also need to check that items which wrap, as in the existing test where the detail grows, keep wrapping and are not trimmed instead.

The test uses a landscape A4 page. The 30 mm name field holds a long company name, the label sits at 31 mm, and a 10 mm right-aligned code holds the alphabet. It should pin three things. Every extracted word that starts inside the name's box ends by that box's right edge, within half a point. The label still starts at or after that edge. The code word ending in "XYZ" no longer starts with "A", begins inside its box, and ends within a point of the box's right edge.